The short-string equality check that decides whether two keys are byte-equal carries its own hand-unrolled overlapping-word comparison. The output writer keeps a similar hand-unrolled copy for short runs. These small-run byte tricks are duplicated and easy to let drift apart. They should live in one shared place. Key comparison must give exactly the same answers as today.

Today BajtraEgyenlo returns false if the lengths differ and falls back to memcmp above 16 bytes. For n up to 16 it compares short keys inline. From 8 bytes up it loads the first and last 8 bytes of each side as 64-bit words. From 4 to 7 bytes it does the same with 32-bit words. Below 4 it compares byte by byte. The output writer has a matching overlapping-load copy routine for short pieces. I want both kinds of helper in one header, containers/rovid_futam.h. BajtraEgyenlo keeps its length check and its memcmp path, and hands the ≤16 case to RovidEgyenlo(x.data(), y.data(), n). The writer switches to RovidatMasol. I'm not folding the long path into the helper, so memcmp stays the obvious choice for long keys.

Edge cases matter because of the overlapping loads. Lengths 4, 7, 8 and 16 each sit at a branch boundary. Zero length must not read any bytes. Whatever RovidEgyenlo does at n=0, the byte loop here returned true without touching memory. Once this file no longer uses fixed-width integers, I should probably check whether <cstdint> is still needed. Tests should compare keys at each length from 0 to 16 and beyond. They should put differing bytes at the first position, the last position and the middle, and check each result against plain equality.